When the folder refuses a new file beside the one being saved, the save falls back to overwriting the existing file directly. If that overwrite fails part way, for example because the disk fills up or a flush fails, the file is left with a mix of new and old bytes. The user then loses the old content and does not get the new content either. Such a failed save should leave the file exactly as it was: same bytes, same length. Only a complete write should replace it, and callers should still see the failure reported.

Today `ReplacingFile` writes beside the target through `QSaveFile`, and if the folder refuses that, it opens the target itself with `QFile` in read-write mode. Each `Write` goes straight over the old bytes. `Commit` flushes and then resizes to `size_`. If a write or the flush fails, the only cleanup is `cancelWriting` on the `QSaveFile`, which does nothing for the in-place case. The destructor behaves the same way. So an in-place write that stops part way leaves a mangled target. An uncommitted `ReplacingFile` that goes out of scope also leaves a mangled target, even though the class comment promises the target stays as it was without `Commit`.

The folder refuses new files, so I can't write a copy anywhere. The old content has to be held in memory instead. On open I read the whole target with `readAll` into `old_`. I check that the byte count matches `size()` and seek back to 0, and I give up at once if any of that fails. I open the file unbuffered so writes reach the file directly and nothing sits in a Qt buffer. Restoring the old bytes can't run out of room, because they fit in blocks the file already owns. The one risky region is past the old end.

For that region I take the space up front with `posix_fallocate` before writing beyond the old length. A full disk then says no while the old bytes are still intact. I track the file's on-disk extent in `room_`. I let callers pass the final size to `Open`, defaulting to 0, so the whole reservation happens before anything is overwritten. `Write` still reserves `size_ + n` in case the hint is short. `WriteFileReplacing` knows `data.size()`, and the class-file writer can pass header size plus `count` records. `posix_fallocate` can grow the file's length, so giving up must also restore the old length.

One cleanup path, `Abandon`, covers every failure. It cancels the `QSaveFile`. For the in-place file it writes `old_` back from 0, but only if something was written. If that succeeds and the length differs, it resizes to the old size. The destructor, every failing branch in `Write`, and the failure branches of `Commit` all go through it. For the in-place case `Commit` now cuts the file to `size_` and `fsync`s the handle, which makes the data durable now that there is no buffer to flush. If either step fails, it abandons. On success it drops the file without restoring. The fallback now uses the `isNew` flag computed earlier rather than probing the file again.

The fault injection has to model a real full disk, or tests will pass too easily. A failing Write step should put down half its bytes first. I also need a new Reserve step covering the allocation. The header comments have to describe both of these.

The test should loop over every injected step number until the write succeeds. At each failing step it checks that the write reports failure and the file holds the old pattern byte for byte. On the final run it checks that the file holds the expected content. I also want to look at the callers, the grade-list export and the backup copy. Their tests may rely on the old behaviour after a failure, and the messages they show should name the file.